The DSP page hides board failures. A READ that does not come back whole still gets applied. Whatever part did arrive overwrites the fields, the rest keep what they held, and nobody is told. A WRITE the board refuses goes unnoticed. A failed power read puts zeros, or whatever came back, into the volts, amps and watts fields as if it were a real reading.

The page should say which failure ended each operation. A failed READ should change no field. A failed WRITE should be reported. A failed power read should leave the last good values visible but greyed. The READ at start-up should report its failure without popping up a box.

Today `Read` copies `model_.Block()` into the worker lambda, calls `ReadDspBlock` and ignores whatever it reports, then calls `ReadPower`. The completion handler then overwrites the model block, sets power, and calls `ShowBlock` and `ShowPower`, guarded only by the `writes_` counter. `Write` fires `WriteDspBlock` into `Link().Run` with no completion at all. `Refresh` hands the result of `ReadPower` straight to `model_.SetPower`. So every failure path looks like success. Worse, because the block starts from the current model, a partial read leaves a mixed block that matches neither the board nor the user's edits.

I want the board calls to tell me how they ended. `ReadDspBlock` and `WriteDspBlock` return a `BoardResult`, and `ReadPower` takes an out-parameter for its result. Those signatures are in the board code and still need a look to confirm. With that in place, the worker fills a fresh `DspBlock` instead of a copy of the model. The block is only trusted when the read result is good, so seeding it with old values no longer buys anything. When the read fails the handler returns before touching `model_.Block()`, so the user's unsaved edits stay in the fields.

Where to report a failure depends on who asked. A button press deserves a message box. The READ that runs from the constructor should not pop a modal box while the page is being built. That one goes to the status line through `PostAppMessage` with `MSG_STATUS_TEXT`, and I also record it in `last_message_`. If the board is simply not open (`BoardStatus::kNotOpen`), the board state indicator already says so, so I stay quiet there. I pass a small `Tell` enum into a private `ReadBlock`, and `Read()` stays the public button entry point. The button connection becomes a lambda because `Read` and `ReadBlock` now sit side by side and the intent should be clear. The failure text comes from shared `ReadFailedMessage` and `WriteFailedMessage` helpers, so the wording matches other pages.

Power is handled separately from the block. `ShowPower` takes the reading and its result. On failure it greys the three line edits through a shared stale look (`ShowStale` and `IsStale`) and leaves their text alone. On success it clears the grey, sets the model and writes the text. A public `PowerStale()` exposes that state for tests. I show power before the `writes_` check. A WRITE pressed in between makes the block stale but not the power reading, so power should still update.

`Write` gets a completion handler that shows a message box when the result is bad. It still returns true right away, because that return value only means the fields parsed. `Refresh` needs a small struct to carry both the reading and its result out of the worker.

The test should cover several things. A corrupted header on the start-up READ posts the exact status text and opens no box. A button READ that fails keeps an edited field at its edited value, sets `LastMessage`, and shows exactly one box; the next clean READ then shows the board's value. A failed WRITE reports its message in a box. A failed refresh keeps the watts text but marks it stale, and the following good refresh clears it.